The per-frame conversion buffers in the decode slots are plain small-page heap allocations. Each frame streams through them once, so address translation eats a large share of conversion time. These buffers should use huge pages where the system offers them, like the other whole-frame buffers.

Right now ensure_slot_buffers allocates halfBuffer with a nothrow new of Imf::Rgba[n] and floatBuffer with calloc. It guards the element count against overflow of 3 * sizeof(float) per pixel first. If either allocation fails, it resets both. Elsewhere the FrameBuffer template now gets its memory from braw::large_buffer: a 2 MiB-aligned, zeroed allocation that is advised for huge pages and freed with std::free. The slot buffers carry the same frame-sized traffic, so I'm putting them on the same allocator instead of writing a second aligned_alloc and madvise path here.

Both buffers now come from large_buffer. The byte counts are n * sizeof(Imf::Rgba) and 3 * n * sizeof(float). The existing guard bounds the float size, and an Rgba is probably no larger than 3 floats, but I should confirm that. large_buffer returns null when rounding up to 2 MiB would overflow, and the existing failure path already handles null. halfBuffer was released with delete[] and must now be released with free. Its smart-pointer deleter in FrameDecode still needs a look, and probably should become FreeDeleter. A test should check that both buffers come back non-null and zeroed for a real frame size, that an oversized pixel count returns false, and that a failed allocation leaves both pointers reset.